When stored geo test records are judged again, each regulation gets only the record, not the texts the test's dialog keeps beside it (worksheet raw data and flags). The re-judgement can therefore differ from what the dialog stores. Re-judging should give the dialog's result.

Today `BeurteileGeoPruefungen` calls `BeurteileGeoSatz` with the test number, the record, the material and the regulations, and nothing else. The dialog, in contrast, judges with its sheets' raw cells and flags on hand. Other parts of this work now count typed values as typed and read sheet cells unrounded. A re-judgement built from the record alone can drift from the dialog's, for example through double rounding or a missing flag. So I give `BeurteileGeoSatz` the side texts as well, gathered in a `KeyValueMap` from `nr.Wert` for each name in the descriptor's `d->geo.texte`. I skip empty names. I read them fresh from the lab number rather than storing them in the record, so the record stays exactly as stored.

The signature change means the declaration and any other callers of `BeurteileGeoSatz` need a look, probably the dialog path too, so both sides share one judgement. Texts that are missing on the lab number probably come back empty and should count as absent. A test should pin down that a record whose judgement depends on a sheet value or flag is judged the same way in the batch pass as in the dialog.